Fetching POP3 mail is slow on distant servers because the client sends one command and waits for its reply before the next, so every message costs a full round trip. Servers that announce PIPELINING (RFC 2449) accept commands written ahead. The client should ask for the server's capabilities and, where it is allowed, write retrievals and deletions ahead, within a bounded window. Servers without the capability must get the same dialogue as today. Stopping, committing deletions group by group, and losing the connection mid-window must still leave the mailbox and the list of known messages correct.

Today the dialogue is strictly lock-step. After the greeting the client sends USER, then PASS, then UIDL or STAT, then TOP and/or RETR per message, each written by SendLine and each waiting for its reply. The test fixture follows that order exactly: LogIn feeds the greeting and expects "USER alice" next. With many messages on a slow link, nearly all of the time goes into waiting.

The client never asks whether the server can do better. So the first step is to send CAPA after the greeting and read the answer. An -ERR means the server has no capability list, and the log-in goes on exactly as it does now. A positive answer is a listing that ends with a dot line. I look for a PIPELINING entry, matching the name without regard to case and ignoring any parameters after it. Log-in itself stays lock-step, since it is only a few commands and each one depends on the previous reply.

Pipelining only makes sense for part of the dialogue. With preview, each TOP waits for the user's decision, so nothing can be sent ahead. Without UIDL the numbers come from STAT, and I would rather keep that older path one message at a time. So writing ahead is used only when the server pipelines, UIDL is in use, and preview is off.

The window must be bounded. An unbounded flood of RETRs would leave the server writing far more than we are ready to read. I limit it both by a count of messages and by the bytes the servers have told us in their "+OK n octets" replies. Until a size is told, each message is counted at a fixed assumed size. For this I add named limits such as kPipelinedMessages, kPipelinedBytes and kPipelinedSizeUntilTold. To make this possible, SendLine is split into AddCommand and Write, so several commands can go out in a single write.

Deletions keep the existing rule: a group's DELEs go out only after OnCommitGroup has recorded it, and now they go together in one write. A deletion left over from the previous check goes into the first write, ahead of the RETRs. When nothing is outstanding, the last group is committed and its DELEs are sent, and only after their replies does QUIT follow. Stop now means taking every message already asked for, then sending QUIT. If the connection drops mid-window, no QUIT is ever sent, so the server deletes nothing. Messages already stored stay in UIDL_List and are not fetched again, the partial one is dropped, and the transfer reports a premature disconnect with exactly one done.

For the tests, the fixture gains a capabilities reply that defaults to -ERR, so every existing transcript keeps its lock-step shape. LogIn then has to expect CAPA, the typical-order event list has to include "CAPA" being sent, and the tests that feed raw replies need the extra -ERR after the greeting. The new tests should pin down several things. One is a table showing which capability answers lead to writing ahead: a refused CAPA, no PIPELINING listed, lower-case pipelining, pipelining without UIDL, and pipelining with preview. Another is the exact sequence of writes and events when groups are committed and deleted. A third is the widest window, checked against count, told sizes (three messages of 300000 octets) and sizes never told. The last two are Stop inside a window and a cut connection inside a window. The peer tests against Dovecot should probably run both with and without a relay that hides PIPELINING, and compare the number of client writes with the number of commands.